On a large descriptions file, choosing a preset with a different number of labels and pressing "Zastosuj" goes wrong. The "Wczytać?" question gives the page count for a half-applied geometry: with 20 000 barettes regrouped under TYP-C1 it should say 1429 pages, not 2858. Answering "Nie" does not undo everything, so the panel and the sheet can disagree. Applying a geometry should be all or nothing. Ask once, with the pages of the whole new geometry. "Nie" must leave the sheet and the panel exactly as they were, and "Tak" must apply everything without a second question.

Today GbGeometry::applyShown sends the number of labels first and the sizes second. Preview::setLabelsPerBarette probably regroups the file as soon as it hears the new count, and it still has the old label and header sizes at that point. Its large-file check then counts pages with the old barettes-per-page, which is probably where 2858 comes from instead of 1429. By the time the user answers, the panel has already taken the new values as in force. The sheet may also have half-changed, since its sizes arrive in a second signal.

The sheet cannot decide this from inside one setter, because it never sees the whole geometry at once. The panel is where the whole preset exists, so I give GbGeometry an approval callback that runs before anything is emitted. When the callback declines, the panel shows `inForce` again and returns false. MainWindow::approveGeometry builds the next SheetLayout from the preset's label and header rects and runs computeLayout. It then runs DescriptionsCheck against the file with the new labels and barettes per page. A Large verdict gets the Yes/No question. TooLarge, NotRegular and NotText get a refusal message. Only when the number of labels changes and a file is loaded is there anything to check. Once approved, preview->largeSheetAgreed is set so that the sheet's own reading does not ask a second time. The geometryApplied handler resets that flag afterwards so later reads still ask.

One edge case is a change of sizes only. It regroups nothing, so it should pass without a question. An empty filePath also skips the check. I still need to confirm that Preview honours largeSheetAgreed on the path through setLabelsPerBarette.

The test imports a file of 180 000 newlines (20 000 × 9), which gives 20 000 barettes under TYP-A1. It turns generation off and selects TYP-C1. It answers "Nie" first and then "Tak". Each time exactly one question must come, and its text must read "Plik zawiera 25715 baretek (1429 stron). Wczytać?". After "Nie", the combo, sbLabels, labelsPerBarette and labelWidth must still show TYP-A1, 8 and 37.3, with 20 000 barettes. After "Tak" they must show TYP-C1, 6, 29.5 and 25 715 barettes. A small import helper that triggers the import action with a prepared file answer keeps this readable.